The dialog sources do not follow one consistent formatting style. A guarded single statement such as an early return, a cursor restore or a call to FormShow is sometimes split across two lines and sometimes not, and some lines in neighbouring files run past the width the rest of the code keeps to. Every sources file, including this discovery dialog, should read as the project formatter would leave it. The point is to keep diffs and reviews about behaviour rather than whitespace. No behaviour may change.

In this file, several one-statement guards put the condition on one line and the body on the next. Examples are the restoreOverrideCursor call in the TfrmDiscovery destructor, the FormShow call in showEvent, and the early returns in FormShow, AddDevice, actSelectExecute and reject. The other dialogs and the test code have the same pattern, and some of their lines are also too long. The cause is not a bug. The code simply does not match what the formatter produces with the settings the project wants: short if statements kept on one line and a fixed column limit. Reformatting by hand, file by file, would drift again, so I apply the formatter across the tree and accept whatever layout it produces.

For this file, that means joining each short guarded statement onto a single line. The comment after the busy_ return in FormShow stays on that line. The loop in AddDevice keeps its for header on its own line, and only the inner if with its return is joined. No line here is over the limit, so nothing in this file needs wrapping. The tokens stay exactly as they are: busy_ still blocks a second round and still blocks reject. The cursorSet_ restore still runs in the destructor. CenterForm is still called only when there is a parent widget. Elsewhere the formatter will wrap long signatures and calls and reshape the WhenTrue calls in the test, and I leave that output as it is.

Since only whitespace changes, I need no new test. The existing discovery tests must still pass unchanged: Escape and Cancel are ignored while the round runs, and Select copies the chosen row's address and name. A formatter check over the touched files should report nothing left to change, and the build output should match the build from before.